The command-line control tool ignores the outputs the panel marks as protected. A route, gain or recall can change a protected output that the panel would never touch. Refuse such a route or gain with a distinct exit status, and have recall skip and count those differences. Keep a way to override this.

Right now this header gives the CLI commands two things. CtlFiles carries only the preset and the channel names read from files. The ExitCode enum stops at ExitFile for file errors. So nothing on the CLI side knows which outputs the panel protects. A route or gain aimed at a protected output is sent as-is, and a recall pushes every difference. The panel already stores protections per device address, so the fix is to load that store with the other files and give refusals an exit status of their own.

I'm putting a ProtectedOutputs field in CtlFiles rather than reading it inside each command. The file loader then reports an unreadable protections file like any other file failure, and sends nothing. The new status 5 can't reuse ExitUsage or ExitDevice, because a script has to tell "protected, nothing sent" apart from those. The recall end report also has to drop protected differences, so that a device left as it was still counts as matching.

--ignore-protection must work for route, gain, recall and batch, and batch lines should inherit it. Tests need to pin down a refused route with an empty wire, a route to another output going through, an override sending the command anyway, a refused output gain, and recall counting what it skipped.